When the history/completion list under the edit field is open and the user clicks beside it, on a button or another field, the click sometimes does nothing. It should close the list and still reach the aimed widget, as a combo box does.

Today the event filter hides the list on a press outside it and hands the press to clickBesideList, which asks QApplication::widgetAt for the widget under the global point. It falls back to searching the main window's children only when widgetAt returns null. The trouble is that the window system may still report the list's window at that spot just after it was hidden. So widgetAt can return the hidden list or one of its children, and the click goes to a widget nobody can see instead of the field button or field underneath.

I'll pass the list into clickBesideList, and the header declaration has to change with it. The fallback then also runs when the found widget is not visible or belongs to the list's window. I check the window as well as visibility because a child of the list may not report itself invisible yet. Relying only on top->childAt always would lose targets in other windows, so widgetAt stays the first choice. A test should click a field button while the list is open and check that its command runs and the list is closed. It should also click another field and check that the focus moves there.